Starting a new theme should begin from nothing chosen, with only the entered texts, and the theme should stay open after a build so that pressing «Создать тему» again builds it a second time. That second build must show no error, report «Сделано!!!», produce the archive and leave no files in the temp folder.

Today `ThemeEditor::NewTheme` resets the start texts, picks and scheme, but on the document itself it only calls `SetTexts(metadata)`. Whatever was chosen before, and any sources the editor still holds, stay in place, and the header comment only promises the texts. A new theme should really be new. So I replace `document_` with a fresh `ThemeDocument` built on the same `TempDir()` and the new metadata, and call `ForgetSources()`, all inside the same whole-document notification. Clearing fields one by one is the alternative, but it would miss any state I forget, so I rebuild the document instead. I also reword the doc comment to say "nothing chosen".

The part I can't settle by reading is whether a build leaves state behind that breaks a second build. A test has to pin that down. I extend `buildChecksAndCompleteBuild`: after the first build succeeds, I delete the archive, reset the progress value to 0 and click the button again. Then I check that no error dialog text appeared, the status reads «Сделано!!!», the archive exists again, and `workspace.Temp()` has no files left.